Host methods whose parameters are all integers, Double or strings are to be called without first building a TypedValue per argument. Each argument must still convert exactly as before. The test host has no method that shows what each parameter actually received, so nothing checks that today.

The test host exposes methods such as Square, Echo, Cell and ClassName. Each takes only plain integers or a single reference, so none exercises a signature that mixes kinds. The planned direct invoker reads each argument by kind: an ordinal for the parameter's integer type, a real, or text. It narrows integers with a cast to the parameter's width. I want one static method, Mix, taking a std::uint8_t, a std::int64_t, a double and a const QString&. The const reference checks that such a string still counts as a by-value parameter. Being static, it probably goes through the free-function path. It returns all four received values joined by "|", so the test can read each one back.

The tests should pin down several cases. 300 narrows to 44 and -1 narrows to 255 in the byte. 1 << 40 survives in the Int64. Empty values become 0, 0, 0 and an empty string. Numeric strings convert, and numbers turn into text. A separate test checks that when two arguments fail, the error names the earlier one: Int64 before Double. That holds because the arguments are read in order.